Plots exported to MIF/MID by ogr2ogr from GeoJSON often carry point markers on their corners whose name field is empty, either because it was an empty string or because it had no value at all. Such a marker should not count as naming its corner. Corners with an empty marker should get a generated name, just like unmarked corners. A named marker should keep its name. A marker lying away from every corner should change nothing. No name may end up at two places. This must hold with and without object search, and the import must not produce warnings.

The MIF reader takes point objects and treats their label as the name of the contour vertex they sit on. Other vertices get generated names of the form н1, н2 and so on, and the plot itself gets its name from its own record. When ogr2ogr writes a GeoJSON feature with "name":"" or "name":null, the MID row probably comes out blank in both cases. The test checks this against the ogrinfo peer: it expects the second object's first value to be an empty string. My guess is that the reader currently takes that blank as a real label. Two such markers would then put the same empty name at two different corners, or leave corners without a usable name. I still need to check exactly where the label is applied in the import code to confirm this.

The rule I want is simple. An empty label is the same as no label, so the corner falls back to name generation. I prefer this over dropping the whole point object early, because the point's position is still the correct data and only its text is meaningless. Generated names also have to skip names already in use. Here н7 is taken by a real marker, so the free corners should become н1, н2 and н3. The closing vertex repeats н1, which gives the sequence н1 н2 н7 н3 н1.

There are a few edge cases. An empty-named point at 50,50 touches no corner and must not name anything. It must not produce a warning either, which is why the reader status should stay empty. The null and empty-string cases should behave identically. The plot's own name is also affected by the search mode. With object search it reads ЗУ1; without it the expected form is :ЗУ1. So I run both modes in one loop over objectSearch.

The test should first check that ogrinfo sees five objects and reads the marker name as empty. This shows the fixture really contains what ogr2ogr produces, not something I assumed. Next, the imported contour should match the peer's geometry, checked with differenceFromPeer. The test should then pin the exact vertex names, check that namesAtTwoPlaces is empty, and check the plot's def in each mode. The DXF side covers a similar case for markers without text, exercised through ezdxf. Whatever label-filtering the MIF reader needs should probably be consistent with that path, so I should look at whether the two share the corner-naming code.